Several store source files each define their own copy of the small helper that formats the function-name suffix appended to log messages, the " [ Name.method() ]" text. The bookmark database and the content database are two of them, and each has an identical private function in an anonymous namespace. Duplicated formatting can drift apart and makes it harder to change the log tag style in one place. I want one shared tag formatter in the logging area, used by both databases and any other callers. The log output must stay exactly as it is today.

Today the bookmark database source defines a file-local `tag(const char*)` in its anonymous namespace. It builds `" [ "`, the Latin-1 view of the function name, and `" ]"` into a QString. Every TLOG_ERROR, TLOG_WARNING, TLOG_INFO and TLOG_DEBUG call in the file, except the TLOG_ERROR calls that log `error.message()`, concatenates a message with `tag("BookmarkDatabase.xxx()")`. The content database source has a byte-identical copy of the same helper, sitting next to its `saveFlagTaskQueued` atomic. So the same formatting rule lives in at least two translation units. Other store or engine files probably carry their own copies too, and I still need to search for them.

This is only a maintenance problem, not a behaviour one. If someone later changes the brackets or adds a thread id to one copy, the logs from different subsystems stop looking alike, and anything that greps or parses those suffixes becomes unreliable. The helper belongs with the logger, so I'm moving it into a small header under logging, `logging/LogTag.h`, exposing a function named `logTag`.

I'm choosing a distinct name instead of keeping `tag`, for two reasons. A bare `tag` at namespace scope in `trevalin` is too generic and could collide with local variables or other helpers. And the rename makes a quick search show which call sites have been moved over. I considered folding the tag into the TLOG macros themselves, with an extra argument or `__func__`. I'm rejecting that because the tags are hand-written Swift-style signatures such as "BookmarkDatabase.store(location:bookmark:)" and "BookmarkDatabase.obtain(_:)", which `__func__` would not reproduce. It would also change the output and touch every logging call in the project. Keeping a free function with the same signature and body keeps each call site a mechanical rename.

In this file I'm removing the anonymous-namespace `tag` and adding the `logging/LogTag.h` include beside `logging/Logger.h`. Every call then switches to `logTag`, with the string arguments left untouched. The anonymous namespace itself stays, because `decodeBookmark` and the other helpers still live there. The content database source gets the same treatment. One line there, in `Database::load`, stays on a single line. Wherever the new function is defined, it has to be `inline` or sit in a single .cpp file, so that both translation units can use it without an ODR or linker error. I also need to check that no other file still defines its own `tag` that would now shadow or conflict with it.

There are a few edge cases. The argument stays a `const char*` fed through `QLatin1StringView`, so the non-ASCII handling is exactly what it was. The leading space in `" [ "` has to be preserved. Some messages already end with a trailing space, like "Loading/parsing content database failed ", so today those produce a double space. That is existing output and I'm not changing it here. `CorruptFile::setAside` gets a plain QStringLiteral label rather than a tag, and it stays that way.

For tests, a unit test on the shared function should pin down that `logTag("X.y()")` returns exactly " [ X.y() ]", including both the spaces and the brackets. I'd add one case with an empty name and one with a parenthesised Swift-style signature. Beyond that, the existing tests for the bookmark and content databases should keep passing unchanged. Any test that captures log text for load or save failures would confirm the suffixes are byte-for-byte the same.